The bitmap font renderer ignores font changes made after its first use. Drawing contexts fetch the renderer at start-up, before any font has been named, and that renderer then stays without fonts and draws nothing. A later call naming other bitmap files also leaves it on the old files. The TrueType renderer already follows a newly named font. The bitmap one should do the same. A renderer obtained before any font was set must pick up the fonts once they are named. Characters preloaded into its cache must be re-read from the new files so they match the font in use.

Today `CFontManager::instance()` builds its renderer once, inside a static initialiser. It copies whatever normal and small paths `SetFontFile` has stored at that moment and opens them in the constructor. After that, `SetFontFile` only overwrites the stored strings. If the first `instance()` call happens before a font is named, the renderer opens empty paths for good. The existing test even documents the consequence: after naming a missing file, the renderer still answers from the old files. `CFontManagerTT` instead keeps a path plus a generation counter, starts its own generation at the maximum value and calls `FollowFontSetting` so that it reopens its face when the generation moves on.

Replacing the singleton object when the setting changes does not work, because callers hold the pointer. The test already compares `IFontManager::instance()` against a pointer taken earlier. The object must stay the same and reload in place. I am therefore pulling the path-plus-generation logic out of the TrueType file into a shared internal `FontPathSetting`, with a `Store` and a `ChangedSince` that returns both paths. Both renderers then use it in the same way, and the TrueType `SetFontFile` and `FollowFontSetting` shrink to one-liners. The TrueType renderer passes an empty second path.

For the bitmap renderer I am adding a private follow-the-setting constructor that `instance()` uses. `m_settingGeneration` starts at `UINT64_MAX`, so the first check always loads. The public constructor that takes explicit paths keeps its current behaviour and does not follow the setting. Loading moves into `LoadFonts`, and `GetCharRaster` and `GetTextWidth` call `FollowFontSetting` right after taking `m_mutex`. That mutex is a plain `std::mutex`, not recursive like the TrueType one. The helpers must therefore run with the lock already held and must never take it again. Whether `CacheChars` and other entry points should also follow the setting still needs a look.

Preloaded codes are a real edge case. `m_cachedGlyphs` holds glyphs copied from the old file, and serving them after a switch would mix two fonts. `LoadFonts` therefore ends with `FillCachedGlyphs`, which re-reads every code in `m_cachedCodes` from the newly opened normal font. When the new file cannot be opened, the open failure is printed as before and the preloaded code should also yield zero rather than a stale glyph. Reopening the same files on a repeated identical `Store` is wasteful. The shared setting should probably bump its generation only when the paths actually change, as the TrueType code did.

The test should fetch the bitmap renderer before any font is named. It should check that this is the same pointer as `CFontManager::instance()` and that `'A'` rasterises to 0. After naming the bitmap files, the same pointer should serve glyphs. Preloading 0xE9 and then naming a missing file should turn both `'A'` and 0xE9 into 0. Naming the real files again should bring 0xE9 back above zero, which proves the cache is refilled from the reopened file.